Colours set on individual widgets don't keep up with the window's theme. A label tinted with a secondary or tertiary ink while its pane is still being built, before it joins a window, keeps the desktop's colour. A label tinted after the window's appearance was chosen keeps the old colour when the user switches between midnight and daylight. The result is wrong-contrast text in assistant bubbles, cards and panes. Widgets should take their colours from the window they end up in and follow it whenever its appearance changes. They should not be restyled when nothing has changed.

Today a palette role is set once from a dynamic colour resolved against the widget as it stands at that moment. A widget made apart from the window, as a pane builds its rows, resolves against the desktop appearance. Here that is light, because the test forces it through VQSystemAppearance::setOverride. Moving the widget into a midnight window afterwards changes nothing. Calling applyAppearance on the window later also leaves the colour stale. The assistant bubble and card stylesheets have the same fault, because their hex(...) strings are baked in at construction.

I want two small entry points. The first re-runs a closure whenever the effective appearance around a widget differs from the last one it applied (followAppearance). The second sets a palette role from a dynamic colour on top of it (tintRole). They should hook the moments that matter: reparenting, showing, and the window's appearance changing. I will track the last applied appearance so that redundant triggers do nothing, such as a hide and show, or applyAppearance with the same setting. A simple event filter on show events alone would miss the change when the window switches theme while the label is already visible. It would also re-apply on every show.

The test covers the whole life of a tinted widget. First, the label built apart takes the light ink. Once it is parented into a midnight window and shown, it takes the dark ink. After applyAppearance to daylight it is light again. Finally, the closure's counter stays put when daylight is applied again and the label is hidden and shown. The assistant bubble, card and thinking label need converting to these helpers, and the other panes probably need the same, which still needs a look.